An output line can currently grow without bound. A program that keeps adding words to an earlier line, for example `o:[-1] usA` in a loop with a very long string, never completes that line. Memory use keeps climbing until the run fails somewhere unrelated. There should be a fixed limit on NC line length, and a word that would pass it should be refused with an error that names the limit and points at the statement. Separately, a huge output-line offset such as `o:[4294967297]` must be checked as the whole number written, not as some smaller value.

Right now `AddWord` only makes sure the slot's `words` vector has room. Nothing counts how many characters a pending line holds. Words sent to an earlier line with a negative offset keep piling into the same slot, and that line may never be finished. Once the text is doubled up to 2^19 characters and appended over and over, the line grows until memory runs out. I want the refusal at the point where the word is added. Checking later, when the line is written or replaced, is too late: the memory is already spent and the report would no longer name the offending statement.

So I give each `LineSlot` a running `chars` count. Each word costs its length plus one for the separator. If the new total would exceed `kNcLineLimit`, `AddWord` reports `kMsgNcLineTooLong` through `FatalAt`; a line exactly at the limit is still allowed. The count has to return to zero wherever `count` does: in `ClearSlot`, and in `FinishLine` when every word is marked and the slot is emptied.

The output test should build `usA` up to 2^19 characters, emit `o: _x(1)`, and then add `o:[-1] usA` ten times in a loop. It should check three things: the report contains the too-long message with the limit, followed by " line "; the report quotes the statement; and `uiI` stops at 4, because three such words fit and the fourth is refused. For offsets, I still need to find where the offset value is probably narrowed to a 32-bit integer before the range check. `o:[4294967297]` should give the usual "not in limits -10 to +10" message with the full number, and `_addr[4294967297]` should give `kMsgInvalidAddressExpression`. The tests need the headers that declare `kNcLineLimit` and those messages.